The demo database currently leaves two screens with nothing to show. The Case Adjustment(s) report has no sentence adjustments to print. The Watches grid has watches with no watch type, so the configured types never appear. Sweeps and manual checks that open these screens exercise little. The demo data should give every configured watch type at least one watch. It should also include sentence adjustments, each tied to a case of its own booking and to its own adjustment. The demo-data tests should guarantee both, so a later change to the generator cannot quietly empty these screens again.

The demo-data test has two groups of rows. One group holds promised cases: counts that must be non-zero for a screen or report to have something to show. The other group holds consistency checks: counts of rows that break a relationship, which must be zero. Neither group covers SentenceAdjCaseList or the watch type of KRWatchLog. The generator writes KRWatchLog without a WatchTypeFKey. Once it assigns watch types from CFGWATCHTYPE in turn and ties each sentence adjustment to one of its booking's cases, the test must hold it to that.

I am adding two promised cases. The first is a plain COUNT(*) of SentenceAdjCaseList, so the adjustment report has rows. The second needs every configured type to be present, not just some watch with some type. So I take MIN over CFGWATCHTYPE of a correlated count of KRWatchLog rows with that UniqueKey. A single type with no watches drives the minimum to zero and fails the row. This is better than a count of distinct types, which would need a second query for the number of configured types. One edge case: an empty CFGWATCHTYPE makes MIN return NULL. The generator writes NULL in that case too, so how the promisedCases body treats a NULL result probably still needs a look.

I am also adding three zero-count checks. The first catches an adjustment case-list row whose BookNo and CaseNo match no KRCASE row. The second catches a list row whose AdjustmentID and BookNo have no SentenceAdjustments row. The third catches a watch whose WatchTypeFKey matches no CFGWATCHTYPE UniqueKey. A NULL key passes that NOT EXISTS, so untyped watches are counted too. That pins down that every watch now carries a real type.